The test helpers and benchmarks use Dutch names (NepApparaten, kaarten, poorten, geluid, LogsLegen and others), while the rest of the test code and its comments are in English. This makes the tests harder to read for anyone who does not know Dutch. The test-side names should be English, and the benchmarks and tests should behave exactly as they do now.

The fixture NepApparaten sets up the fake Velleman cards with attached = 0b0011 and calls velleman::SearchDevices(). It holds the cards, the parallel ports and the sound player as kaarten, poorten and geluid, and LogsLegen empties their logs. The names mix Dutch into test code that is otherwise English, so I am renaming them to FakeDevices, cards, ports, sound and ClearLogs. The logic stays as it is.

I am limiting the renaming to test-only identifiers. Production names such as SharedState fields (VellemanKaartMasker, ToetsToestand, Verbindingsstatus) and overridden methods like MaakVerbinding keep their names, because renaming them would reach into the application itself. Every user of the fixture has to change along with it: the scan-cycle benchmark, the main-window benchmark and probably other tests. The shared helpers they call, such as MeetCycli and VulVolleLadder, get English names too. No behaviour changes, so the existing benchmarks and tests compiling and passing unchanged is the check.